When a technician writes values to the instrument (a download), the history records who the exchange talked to but not why it was made. Technicians should be asked for a reason, following plant policy, and that reason should be kept with the exchange record so later readers understand the change.

Today each ExchangeInfo carries its kind, the part number and the optional InstrumentIdentity. That identity gets there because the starter's caller tells Session through setInstrument before starting, and beginExchange copies instrument_ into exchange_. There is nowhere to put a technician's reason, so the history cannot show one. The reason is only for observers, so I handle it exactly like the instrument: a Session member and a setter that the window calls before the starter and clears afterwards. beginExchange copies it into a new ExchangeInfo field. I'm not adding a parameter to every starter, since the starters never use the reason.

Uploads and refused starts leave the reason empty. The empty string stands for "no reason given", and I'm not using an optional for it. The MainWindow transfer has to ask for the reason only on downloads. Cancel stops the transfer, and the policy decides whether a reason is required. The field sits after instrument, so the brace initialisation follows that order. A test should check that a reason set before a download lands in the exchange record. It should also check that an exchange started after the reason is cleared carries an empty one.